The daily level depends entirely on the level server. When the server does not answer, the game waits and then reports that there is no daily level, even if the host already fetched and cached today's level earlier. A player who opened the daily level once should be able to play it again that day without the server responding. When today's cached level is present, touching the daily card should start it straight away, under the "DAILY LEVEL" title, rather than waiting for the network.

The daily-level test currently loops over two configurations, no server (nil) and a server address where nothing listens. In each case it checks that the card explains the problem, or that the game waits, that Back gives up, and that "no daily level" is reported. Nothing exercises the case where the host has stored the day's level locally, so the game probably always goes to the server when the card is touched. What I need is for the daily entry to look first for a cached file named after today's date, computed with os.date('%Y-%m-%d') plus ".lua" in the app data directory. The host writes that file encrypted, so the game has to decipher it with the level key before loading it as an ordinary level. Only when no such file exists should it fall back to the server request.

I am extending the existing test rather than adding a new one because the setup is the same: the unresponsive server. That is the most convincing case, because the game must play without any answer from the server. The test builds the key with buildLevelKey, enciphers level2.lua with net::LevelCipher::encrypt, and writes the result under today's name. It then points settings.levelURLbase at the dead address and taps the card at index #levelList + 1. To write the file in a form the game accepts, the test needs the same key and cipher the game uses, which is the reason for the two new includes.

The test has to pin down several things. The state is "play" with levelName "daily". The entry title reads "DAILY LEVEL". The "aim" phase arrives within 5 frames, which proves there is no network wait. shotsLeft is 4, which shows the cached body is really level 2 and not some fallback. If the assertion on the state fails, the message should print any popup text so the failure explains itself. A cache file for another date must not be picked up, and the date-based name keeps that apart. An unreadable cache file probably ought to fall back to the server, but I leave that case untested for now.